The call manager keeps the dialer's current call and its ordered list of candidate calls as two separate bare fields. It does the same for voice-mail playback, with three loose fields: whether a message is playing, which message it is, and the sound device. Every handler reads and writes these fields directly, in many places, so it is easy for them to fall out of step. Group each set of related state into a unit that keeps its own invariants. Callers should then express intent, such as "is this the current call?" or "is this message playing?", and behaviour must stay exactly as it is today.

Right now the manager holds `activeCall_` and `activeCalls_` as separate members. It compares `activeCall_ == callId` in many state handlers, for example OnConfirmedLocal, OnClosedLocal, OnErrorOccurredLocal and OnClosedRemote, and in CloseCall and ParkCall. It hand-rolls the list rules. AddActiveCall skips a push only when the id is already at the back. RemoveActiveCall finds and erases the id, and logs only if it was found. The "newest" choice is written in two places as `empty() ? 0 : back()`. Playback is spread across `playingVoiceMail_`, `playingMessageId_` and `mciDevice_`. PlayWave and StopWave each set or clear the three fields by hand, and OnMciNotify and the delete/play paths read them directly. The failure path in PlayWave has to remember to reset all of them.

I plan two small value types and want to pass their tests as-is. ActiveCallList holds the current id plus the ordered ids and offers Current, Ids, IsCurrent, SetCurrent, ForgetCurrent, Add, Remove (which reports whether it removed anything, so the log line keeps its condition) and Newest. VoiceMailPlayback owns playing/message/device. Its Start asks the player for a device and returns false with everything cleared on 0, and Stop closes the device and returns the message id that was stopped. I keep SetActiveCall, AddActiveCall and the other manager methods as thin wrappers so their log lines stay the same. I considered only adding helper methods to the manager, but the fields would stay reachable from everywhere, and that is what causes the drift.

Edge cases need care. OnMciNotify currently ignores a notice only when the device is non-zero and differs from the one playing. A zero device still counts, so IsAboutOtherDevice has to keep that exact rule. Stop must return -1 when nothing is playing, because StopWave passes that value to SetActiveRow. Add must keep the back-only duplicate check and not turn into a set. The public accessors ActiveCall, ActiveCalls, PlayingVoiceMail, PlayingMessageId and MciDevice keep their signatures. ActiveCalls still returns a `const std::list<uint64_t>&`.

Tests should pin down the following. Newest is 0 on an empty list. Adding the id already at the back is a no-op, while re-adding an id deeper in the list appends it. Remove of an unknown id returns false. ForgetCurrent leaves the list untouched. For playback, Start with no player or a zero device leaves the unit idle with message -1. Stop after playing returns the message id and resets the device to 0. A zero-device notice is treated as about the current device.